The simulated unit's guess at how many queued characters finish a loader frame looks only at what it has already received. Because of that, a damaged character, or a frame whose leading byte isn't recognised, can get batched with the characters after it. The unit should react at exactly the character that completes or closes its frame.

Today CSimLine::Advance asks CharsWanted() how many characters to hand over, with a floor of 1. In Loader2 with a frame open, the answer comes only from m_frame. An empty frame gives 2. An 'L' frame gives 6 - n until the length byte in m_frame[5] exists, then m_frame[5] + 7 - n. A 'B' frame gives 3 - n, and anything else gives 2 - n. That count ignores two things. A character that arrives damaged or garbled closes the frame at once. A first byte other than 'L', 'R', 'O' or 'B' is already a complete frame. So the line can deliver more than the frame takes, or stop before the 'L' length byte is known. The line knows the queued items, and whether a frame error or a rate or format mismatch will damage them. The unit knows the frame rules.

I'll pass a peek callback so that neither side has to learn the other's types. A break, or the end of the queue, reads as "none". The unit walks a copy of m_frame forward and returns i + 1 at the character that completes the frame or is damaged. If it runs out of characters first, it returns kMany; the break and kMaxQueued limits in Advance still cap delivery. Tests should cover a whole 'L' frame already queued, a damaged byte in the middle of a frame, an unknown leading byte, a break inside a frame, and an incomplete frame.